The export dialog's header also defines the job that writes the video file in its own thread. So the window's code that runs exports, and the player parts that only need the job, must pull in the dialog and everything it carries: threads, atomics, functions, signal handling. The dialog also shows its controls (file field, format box, quality slider and spin box, check boxes, buttons) as public members, so callers and tests can reach into its widgets directly. I want the export job kept apart from the dialog, in the player's own code. I want the dialog's controls private like the other dialogs', so each dialog is known only by what it offers.

Right now one header holds two things. It has TfrmExport, the dialog that asks for the file, format and quality and builds a TExportChoice. It also has TExportJob, a QObject that runs an exporter in a std::thread. That job reports Progress and Finished back through the event loop and owns a TEndingSignals so that SIGINT, SIGTERM and SIGHUP cancel it first. Because of this, the header includes <thread>, <atomic>, <functional>, <memory>, <string> and <QObject>, and forward-declares TEndingSignals. Every user of the dialog pays for the job, and every user of the job pays for the dialog's widgets. The opening comment already claims that neither knows the window, yet the job is the window's concern, not a dialog's.

I'll move TExportJob with its members and comments into a new header under the player folder, player/ExportJob.h. This dialog header then keeps only the request, the choice, the dialog and the words for how an export ended. It stays on export/FilmExport.h and UzrUserMessage.h, because the dialog still speaks of TExportOptions and results. All the std and QObject includes go, and so does the forward declaration of TEndingSignals. The new job header must include this dialog header, or at least the part that defines TExportChoice, because the job stores a choice. The dependency runs one way, from job to dialog, which is the natural way. The two player headers that used to include UzrExport.h only for the job now include the new header instead. I still need to check each of them for any other use of the dialog, though they probably reach it through the job header anyway. The job's implementation has to move to a matching source file, and the build lists need updating.

The second half is the dialog's widgets. edtFile, btnBrowse, cbxFormat, sldQuality, spnQuality, chkCursor, chkSegment, btnExport, btnCancel and btnHelp are public today. I'll move them below the private slots, next to FRequest and FChoice. The segments dialog and the About box get the same treatment: sgdSegments, ASelect, AHelp and the buttons go into a private section, and so do Panel1 through Button1 of TfrmAbout. I could have added friend declarations for the tests or public accessors. But that keeps the widgets part of each dialog's interface, and the point is for callers to see only signals, slots and choices.

Tests that reached in by member name now need another way in. Every widget already has an object name, so a small test helper, Child<T>(dialog, name) in support/FindChild.h, looks it up with findChild. The segments tests use a SegmentsGrid helper, the About fixture uses a Find<T> wrapper, and the export tests will need the same. The helper should fail loudly when a name is wrong rather than hand back null, so a renamed widget shows up as a clear test failure.

One edge case to watch: any non-test code that touched these members breaks at compile time, which is what I want. I need to look through the window code for uses such as setting the file field from outside the dialog. The job's behaviour must not change when it moves: it is cancelled and joined on destruction, it keeps a single pending progress notice, and it re-raises the signal once it has ended.

As for tests, the existing suites should pass unchanged in meaning. Segments must still report the chosen row for Enter, keypad Enter, double click and the Close button, and report nothing for Esc. Help must still give its topic, and the About widgets must sit at the same places. Every widget name the tests ask for has to resolve, so the object names themselves are now pinned down by the tests.